Some PulseAudio session tests time their actions by the wall clock. One is the kill of Tavuno's guardian, which is meant to land 0.3 s into the recordings. The other is the start of the seeded-volume player, which is meant to come after the first 0.1 s that the level leaves out. Both sleep a fixed time once the recorder has produced its first samples. On a slow or loaded machine the recording can fall behind the clock, so these tests can flake. They should be timed by how much audio has actually been recorded, not by sleeping.

The tests pass an atomic bool to `stack->record` and `stack->level`. `recordDevice` sets that flag once the first chunk arrives from parec. After that, the test sleeps 300 ms (the kill test) or 100 ms (the seeded peak). The sleep assumes parec delivers audio in step with the clock. If delivery stalls, the kill can land before 0.3 s of audio exists, or the player can start inside the skipped 0.1 s, and the measurement no longer means what the test claims.

I'll change the out-parameter from a "started" flag to a running frame count. `recordDevice` already has the byte count after each insert. Dividing by 8 (stereo float32) gives frames, and it writes that value after appending the chunk. Since it only writes after data has arrived, "started" is the same as a count above zero, so the kill test can still wait for that first. The tests then wait for 14400 frames (0.3 s at 48 kHz) or 4800 frames (0.1 s) before acting. I'm not keeping the bool alongside the count, because it would just be a redundant second signal.

The declarations of `record`, `level` and `recordDevice` in the header change type, and the `level` comment should say that the count is in frames at 48 kHz. The matching PipeWire tests use the same pattern and should move with this one. Probably every other caller of these functions needs checking too. Each wait keeps its 10 s bound, so a recorder that stalls fails the assertion instead of hanging. The existing checks then hold regardless of how fast the machine runs.